Writing object documents still depends on jsoncpp's deprecated styled writer, and the deprecation warning is silenced for the whole file. Serialization and the raw stream writes are also done by hand here instead of in the shared JSON stream code. When a document on disk is not valid JSON, the log only says so and never gives the parser's reason, which makes damaged projects hard to diagnose. Logging also borrows a logger from the JSON value helpers rather than using one owned by the object engine. I want documents written through the shared JSON stream code, parse errors reported with their cause, and all engine messages going to one engine-wide logger.

Today `SaveThroughBackup` serializes the document itself with `Json::StyledWriter`, inside a try/catch. The result goes into a string that `WriteText` pushes through a `VeltaneDataStream` with Open, Write, Flush and Close, checking each step. A `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` hides the fact that the writer is deprecated. On the read side, `Load` calls `JsonStreamIO::ParseText(text, document)` and, on failure, logs only "is not valid JSON". Every message goes to `ObjectJson::LOGGER`, pulled in through a `using` declaration.

The cause of all this is that this file carries its own writing path, separate from the JSON stream module it already uses for parsing. I will replace `WriteText` with `WriteDocument`, which takes the `Json::Value` and hands the stream to `JsonStreamIO::Write`. Once nothing here uses `Json::StyledWriter`, the `<json/writer.h>` include, `<exception>` and the pragma can all go. Before relying on `JsonStreamIO::Write`, I need to confirm three things. It must open, write, flush and close the stream, it must return false when any step fails, and it must not let a serializer exception escape, because the local try/catch disappears. I also need to check that its output layout matches what the styled writer produced. Otherwise every saved document changes shape on the next save, which users would see as noise in version control.

For parsing, I will give `ParseText` an error string out-parameter and append it to the log line, so the message reads "is not valid JSON: " followed by the reason. That signature change reaches every other caller of `ParseText`, and each one needs updating. If the parser ever leaves the string empty, the message simply ends with the colon, which is acceptable.

The logger moves to `OBJECT_ENGINE_LOGGER` from a dedicated `ObjectEngineLog.h`. That is better than keeping the alias on `ObjectJson`, because the log destination belongs to the engine, not to a helper for JSON values. The same swap is needed in the object JSON format, the world editor builder and the metadata reader. Those files also move their member lookups from the `ObjectJson` helpers to `GuardedJson`'s Find, FindExisting and FindOrCreate. `ObjectJson::LOGGER` can only be dropped once no file still refers to it, so a project-wide search is due.

Some behaviour shifts slightly. An exception while serializing used to produce its own "could not be written out" message. Now it surfaces as the backup write failing, with the message that the original keeps its old content. That is still accurate, because the copy over `name` never happens in that case. The backup naming, which turns ".json" into ".backup" or otherwise appends ".backup", stays as it is, as does the write-backup-then-`VeltaneCopyFile` order. The not-a-file, unreadable and missing branches of `Load` keep their results; only their logger changes.

Tests should pin down the following. A malformed document still loads as DAMAGED, and the log line now carries the parser's reason. A save writes the backup and then copies it over the target. When the backup cannot be written, the save returns false and the original file is left byte-for-byte unchanged. A saved document reads back equal to the value that was written. The saved text layout should also match the earlier styled output, so it is worth checking that a round trip does not reformat existing files.